placeActualSize repeats the same crop-or-centre rule twice, once for width and once for height. Each copy is spelled out field by field, so a fix to one axis can easily miss the other. The two axes should share a single statement of the rule, and placements must not change: a longer picture is cropped to its middle, and a shorter one is centred.

Today placeActualSize has two if/else blocks that differ only in which lengths they read and which fields they touch. When the image is longer than the screen on an axis, dest starts at 0, the source offset is (image - screen) / 2, and both lengths are the screen length. Otherwise dest is offset by (screen - image) / 2, the source starts at 0, and both lengths are the image length. After both blocks, fillMargin is set when either dest length falls short of the screen. I want one helper in an anonymous namespace that takes screen and image lengths plus references to dest position and length and source position and length. I call it once with sw/iw against the x/width fields and once with sh/ih against the y/height fields. fillMargin stays where it is.

I pass references rather than returning a small struct so the Placement fields are filled directly, with no temporary to copy out. Equal sizes take the else branch, giving offset 0 and full length, the same as before. Odd differences still round down through integer division. The result should be identical, so existing placement tests should cover it. If such tests exist, a test pinning one axis cropped while the other is centred is worth having. That case catches swapped arguments, such as sw paired with ih or x fields paired with height. Equal and odd-difference sizes are also worth checking.